The main window and the editor do not share one view of the library. The main window owns its own Library and content cache, and the editor borrows that Library. When a category, project or template is created, renamed or deleted in one window, the other window's lists are not refreshed. Nothing can be undone from the keyboard either. The two windows should work on one shared library document. Both should follow every change, whether it came from either window or from an undo, and undo and redo should be reachable from the main window as well.

Today MainWindow builds its own Library from services.files, with LibraryFolders::beside, and a ContentCache on top of it. It hands that Library to FileBox and, by reference, to EditorWindow. startUp calls setUpLibraryFolders itself. fillTemplateCategories reads plain file names through listFiles. Each window refreshes a list only when it did the work itself, so a rename in the editor leaves the main window's category combo, project box and preview stale. There is also no single place that records commands, so undo cannot exist.

The fix is for MainWindow to stop owning the library and take a LibraryDocument by reference. The caller creates the document once and passes it to MainWindow, which passes it on to the editor. I could keep a Library here and forward notifications to the editor by hand, but that puts the main window in the middle of every edit. It also gives undo no shared home. A document that emits changed and projectChanged lets each window and each FileBox subscribe on its own. The document sets up its folders when it opens the library, so startUp drops the setUpLibraryFolders call and only relists the project box and fills the categories. The content cache probably moves behind the document as well; where it lives still needs a look.

In connectHandlers I connect changed to a new followLibrary slot and projectChanged to showProject. followLibrary has to handle the template categories, the templates of the shown category, and the preview. For that I keep an optional m_previewed name, so a changed template can be shown again. It needs a shownCategory helper that returns an empty name when the combo shows nothing. I also create an UndoActions over the document and m_services.dialogs, so the keyboard undo and redo work here as they do in the editor's new 编辑 menu. fillTemplateCategories now iterates LibraryName values from m_document.lists and takes fileName() for both the unicode caption and the gbk item data. Its behaviour stays the same: each item is added last and selected.

Edge cases matter in the follow logic. A rename of the selected category should move the selection to the new name without firing a selection signal, the way FileBox::follow does with a QSignalBlocker. A deletion of the previewed template should empty the preview, not show a missing file. Plain writes should not relist the lists at all. Changes in other folders must be ignored. The typed project name becomes a LibraryName through typedProject rather than a text with ".l" appended, so the naming rule lives in one place.

Elsewhere, the header swaps its includes to librarydocument.h, forward-declares UndoActions, and replaces library() with document(). FileBox and EditorWindow take the document. Whatever constructs MainWindow, probably main and the tests, has to build the document first. Tests should pin down several things. A category renamed from the editor appears renamed and still selected in the main window's combo. Undo of a template deletion puts it back in the list and the preview. A project created in one window shows up in the other's file box.